When the test editor's "Make program" fails, or adds ".exe" to the name, the teacher sees kazpack's terminal lines: "PATH: error: …" text whose advice names kazpack command-line options. The editor should tell the teacher plain sentences that point to what the editor offers.

Today EditorPacking::Result holds what packing said only as a QString message. On failure it carries kazpack's own lines, one per line. On success it carries the note that ".exe" was added, or nothing. Both editor and kazpack tell the outcome through Packing::print, so both get the same wording. That suits the terminal but not the editor's window. I could reword the text inside the editor, but that would duplicate knowledge of every failure. Instead Packing should build the outcome as a list of structured messages for a chosen reader, Kazpack or Editor. Each message has a severity, a failure, a file, a line and a text. print then becomes messages() for kazpack, joined into lines.

Result keeps a messages list, so the dialog can use severity and file if it wants to. It also keeps message as the joined sentences, empty when there are none, so existing callers still work. The success note belongs in the list as a Note. The editor's callers probably need a look. A test should check every failure for both readers. Kazpack's lines must keep their "PATH: error:" form and option names. The editor's Bulgarian sentences must have neither.